When a shader-model vertex shader writes no point size, points draw at GL's default size. They should draw at D3DRS_POINTSIZE, clamped to the minimum and maximum point size, the way Direct3D does. The fixed-function vertex key also needs to note when no clip planes are active, so the position fix-up can be folded into the world-view-projection matrix.

The fixed-function generator already emits point size statements that clamp against the limits held in qf_ff_point[2] (size, min, max, then scale A, B, C). Programmable vertex shaders never get those statements, so points drawn through them ignore D3DRS_POINTSIZE. Rather than copy the clamping code, I expose it from the header as PointSizeText, which takes a size expression. The device can then add the uniform declaration ahead of a user shader's main() and the statements at the end of it, fed with qf_ff_point[0].x. Keeping one source means both paths clamp the same way.

In FFVertexKey I add foldFixup, set when no clip planes are active, so that qf_ff_wvp can already carry the position fix-up. It becomes part of the key, so programs with and without it stay apart. The generator has to respect it, and the device has to fold the matrix to match. A test should draw points through a shader with no size output and check that the size follows D3DRS_POINTSIZE and is clamped.